When the settings file holds a line whose bytes are not text of the code page, saving without changes can rewrite it differently, so what the program shows differs from what it saves. Flag and style lines with such bytes also need handling. An unchanged save should give the file back byte for byte, and a value the user changes should still be written.

Today SettingsRecord keeps, by line number, the raw bytes of any line that is not text of the code page. It writes those bytes back while the line's value is unchanged. But only the bytes are stored, so there is nothing to tell whether the value is "unchanged". For a flag or style line, the record does not hold the odd bytes as its value. It leaves the default in place. If the user then sets that flag, there is no way to see that the new value differs from what was read. I'll store, next to the bytes without their line end, the value as the record wrote that line right after reading. The writer keeps the bytes only while the current line still equals that value. Otherwise it writes the new value. Comparing against a stored value is clearer than guessing from the bytes.

KeptLine needs its own defaulted operator== so that SettingsRecord's defaulted comparison still works. The loader and writer have to fill in the value and compare against it. Tests should cover several cases: a flag line with a bad byte, a style line holding a NUL, and a byte-order mark appearing on a line other than the first. In each case, an unchanged save must be byte-identical, and the line announced as kept where the case keeps it. Setting a kept flag must write the new value.